Cue sounds lose their opening. When nothing is playing, the audio stream runs dry, and the next cue starts with the first few milliseconds missing; on PulseAudio this is up to 3 ms, enough to blunt a short tick. The player should keep output running smoothly across a burst of cues so every cue is heard whole. It should still hand the device back once cues have stopped for a while. Tests should cover this gap behaviour, and the wave-building and capture-inspection helpers now private to the cue player tests should be shareable with other test files.

Right now CuePlayer::Run waits on the condition until there is a quit, a pending request, or frames left in the current sound. Once a sound finishes it stops writing, but the AudioOutput stays open and starves. My plan is to write blocks of silence while the output is open and a deadline has not passed. The deadline is set when a request is taken and again when the last frame of a sound is written. Once the deadline passes, the thread resets the output and waits for a request. Sending silence makes more sense than reopening or pre-rolling the stream on each cue, because the loss happens when the stream restarts, and a stream that never starves never restarts. Two edge cases matter. When frames is zero, the write has to use a full BlockFrames of silence instead of a zero-length write. When that write fails, the existing path that drops the stream and the sound should still apply.

The tests need to change along with this. In the cue player test file, Le, WaveSpec and Wave build WAV bytes, and Has and Stream read back what CaptureLog recorded. Other tests will want the same tools, so I am moving Has and Stream into capture_output.h as inline code beside CaptureLog. That header then needs algorithm and string. The WAV builders go into a new test_wave.h. One thing to check there: WaveSpec's default value is Short, which is a constant local to this file. So either the shared default changes or the constant moves as well, and every caller that relies on the default needs a look.

After the move, the test file should only keep Long, Short and Damaged and include test_wave.h. A test should show that two cues spaced further apart than one block each arrive with their first sample intact. The captured stream between them should be zeros, not missing. It should also show that after KeepRunning with no cue, the output is released and comes back on the next cue.